A key written with no value, such as `COMPortNumber=` or an empty `FirmName03=`, is treated by the settings reader as if it held real text, namely the empty string. The desktop program treats such a key as absent. Because of this, an empty port number is not replaced with port 1, and empty firm entries appear as blank lines or take the place of the placeholder.

Wanted: an empty, blank or `""` value reads as a missing key when no default is given, and numbered lists skip such entries. A read with a default still returns the empty text, as the platform call does.

The tests elsewhere expect three things. `readStartupSettings` should rewrite `COMPortNumber=` as 1, the same as a first start. An empty `FirmName00` should not count as a name, so the placeholder stays. A stored empty entry should not come back from the firm list. All three depend on the lowest layer: `readText` without a default must return nullopt for a value that is empty after trimming and unquoting. That covers an empty value, one of only spaces, and `""`. A quoted single space is real text and must stay " ", and "0" must stay "0". I probably need to check how values are trimmed and unquoted today, so that the emptiness test runs on the final text and not on the raw line.

The overload that takes a default must not change. It should still return "" for an empty value, because the platform's profile read hands back the empty string in that case and does not substitute the default. The Commands test depends on this: it reads `FirmName00` with default "x" and expects "". Keeping the two overloads distinct lets callers that need "absent" and callers that mimic the platform call both work.

`readNumberedList` is built on the optional read, so empty entries should drop out. When reading until a gap, an empty entry counts as the gap. The test pins all of this in one file: every value form against `readText`, the read with a default, a list from index 0 that reads past gaps, and one from index 1 that stops at a gap.